When a page header's subtitle is long enough to wrap, the header looks wrong. Wrapped lines sit much farther apart than normal text, and the label can take more height than its text needs. This leaves a gap below the subtitle or pushes it away from the title. It shows up most with Arabic subtitles such as the settings page's note, and at narrow window widths. The subtitle should sit just under the title with ordinary line spacing at desktop, small-desktop and phone widths.

Today `PageHeader` gives the subtitle `QLabel` word wrap and rich text. A helper wraps the escaped text in a div with `line-height:150%`. The bundled Arabic face already has a line pitch of more than 1.5 × its size, so the extra line height stacks on top of it. Each wrapped line is widened, and the label's height no longer matches what the font itself would lay out.

The simplest fix is to drop the rich-text wrapper and show the subtitle as `Qt::PlainText`. The font's own line spacing is then used, and the helper goes away. I could lower the percentage instead, but that would still fight the font's metrics, and rich text brings no benefit for a plain sentence. Plain text also removes the need for HTML escaping. I add a comment explaining why there is no line-height, so nobody adds it back. I should still check the header's layout code for anything that sized the subtitle assuming the rich-text height.

The test needs to build a right-to-left window holding a `PageHeader` with a real Arabic subtitle. It runs at widths 1100, 700 and 420 and checks four things. First, the font's `lineSpacing` is at least 1.5 × the pixel size, which is the premise for dropping the line-height. Second, the subtitle starts exactly 4 px below the title. Third, its height is no more than one line's height plus (lines − 1) × lineSpacing plus 2, with the line count taken from a word-wrapped bounding rect. Fourth, its height is not less than `heightForWidth`, so no text is clipped.